The frequency cell editor (Text1) and the list cell editors (Combo8_k) of the channel grid each repeat the same handling of a single editor widget. That widget is made once and starts hidden. The view is handed the same widget for every cell it opens. When editing ends, the widget is left alive instead of destroyed. Because the two delegates carry this behaviour separately, it can drift between them, and any further column editor would need a third copy. I want this behaviour defined once and shared by both delegates. Seen from the grid, nothing should change.

FreqEditorDelegate and ListEditorDelegate derive straight from ChannelCellDelegate. Each builds its own widget in the constructor: a QLineEdit named Text1 for the frequency columns, and a QComboBox named Combo8_k for field column k + 2. Both parent the widget to view->viewport(), hide it, and store it in editor_. Each then overrides createEditor to return editor_ whatever the parent, option or index. Each overrides destroyEditor with an empty body, so the view only hides the widget and it stays for the next edit. Those two overrides and the hide() call are the same text in both classes.

I plan to put that shared part into an intermediate class, KeptEditorDelegate, derived from ChannelCellDelegate. Its constructor takes the view and the widget, stores the widget, and hides it. It also owns the two overrides: createEditor returns the stored widget, and destroyEditor does nothing. Both concrete delegates then derive from KeptEditorDelegate. In the header they drop their own declarations of createEditor and destroyEditor, and keep setEditorData, setModelData, updateEditorGeometry and the rest. The header comment should say that the editor is made once, hidden by the view after each edit, and never destroyed before the grid.

The widget has to exist before the base constructor runs. The subclasses therefore build it in the initializer list: new QLineEdit(view->viewport()) or new QComboBox(view->viewport()). Each subclass still needs its typed pointer for Editor() and for its own code, so I keep editor_. I fill it by calling createEditor with empty arguments and casting the result. That call works because the base ignores its arguments. It also keeps a single source for which widget is the editor. Storing the pointer twice in the initializer would be an alternative, but it would repeat the expression. Calling the virtual inside the constructor is fine here: the subclass does not override it, and the base part is already complete.

Ordering matters. Hiding now happens in the base constructor, before the subclass sets the object name, the style sheet, the validator and the input attributes. Those setters do not depend on visibility, so the widget should still start hidden. Ownership is unchanged: the viewport parents the widget, and the kept pointer never deletes it.

A test should check several things. The view gets the same widget for any index, and that widget is the one Editor() returns. Closing an editor leaves the widget alive and hidden. Reopening on another row reuses it. The object names Text1 and Combo8_k survive the refactor. The widget is hidden right after the delegate is built. Existing tests that look up the editors by name should probably pass unchanged, but they still need a look.